Leftover save copies are only searched for once per run, so a different folder later mounted or swapped in at the same path is never cleaned. Copies queued for later removal keep their folder's descriptor open, which stops a drive from being ejected. Both should stop.

Today RemoveLeftoversOf looks for a target's leftovers once in a run, at its first good save, whatever folder that happens to be. RemoveLater promises that the next good save removes a failed copy through the folder's descriptor. That means a descriptor stays open until then, pinning the drive, and the name is removed without checking what it now is. I want the leftover search to happen once per folder, where a folder is known by its identity and not its path. I want a deferred copy to be removed in the folder it was made in, wherever that folder now sits inside the held data folder. It should be removed only while the name there is still that copy and no running save holds it.

The header comments have to say this. The real work is probably in RemoveThoseLeft, RemoveLeftoversOf and how CheckedFolder identifies a folder, and those still need a look. Tests should cover a folder swapped at the path getting its own leftover pass, a queued copy that was renamed or replaced being left alone, and no descriptor staying open between saves.